The memory a thread keeps between calls needs to cover everything large a call uses. Today a long text, the buffers of an LZ4 frame read with big blocks, and the large buffers of parallel archive writing probably go to the C heap or get mapped fresh. Worker threads may also keep memory after the work is done. All of these should reuse the thread's kept blocks, and workers should keep nothing once a preparation finishes. The budget notes must also explain why 16 MiB is the right size and confirm the total stays within the 32 MiB that orvex.h promises.

This header is where the per-thread budget is accounted for, and its comments are the contract the rest of the library relies on. The kept-blocks note lists what reuses blocks of kLargeFrom or more: a record's long lists, a large record's values, a large view's memory, and large byte buffers. Long texts are missing from that list. The kHeapTop note says the library frees nothing that large to the C heap whole, because such blocks are mapped and a large text is shrunk first (free_heap_block). The LZ4 note says a frame context that read blocks over 64 KiB is not kept, but not where its buffers go. Once long texts, io::List and io::Buffer all draw from the kept blocks, those notes are stale and need updating.

The kHeapTop reasoning gets simpler rather than changing shape. The heap keeps up to twice the largest block freed to it whole, plus its trim pad. If no memory of kLargeFrom or more is ever freed to it, because such memory is always a block, an io::List or an io::Buffer, then 2 * kLargeFrom + 128 KiB remains a valid bound. The shrink-before-free detour no longer needs to be mentioned. Likewise, a discarded LZ4 frame context is not a leak of budget, since its two block buffers go back to the kept blocks. I'll say that explicitly next to kLz4Decompressor.

I'm keeping ORVEX_KEPT_BLOCKS_MIB at 16 instead of raising it or splitting it per use. The comment should record why. A view or snapshot of a record with 20,000 or more values uses 6 to 12 MiB of lists, values and view chunks. Extracting a 6 MB entry needs its buffer plus, for 4 MiB LZ4 blocks, the context's two block buffers. With 8 or 12 MiB kept, the comment notes these calls fault pages in afresh several times as often. I'm also annotating kTotal as about 25.2 MiB against the 32 MiB that orvex.h states, so the static_assert's headroom is visible.

The behaviour that most needs a test is in the write pool. Its jobs' large buffers are blocks shared across threads, and any thread may free one. When a preparation finishes, no worker should keep any of them, and what remains should end up in the calling thread's kept blocks. The test should run on a fresh thread, prepare a few dozen megabyte-sized io::Buffers in parallel, clear the result, and check that the caller's kept_bytes is positive. It should then run tasks in worker_arena so each worker that takes one reports its kept_bytes, and expect zero from every worker that reports. If no worker takes a task, the test should skip rather than pass silently.